When a run starts, the only check on the save directory is whether its file system has room for one record of the whole ring. A directory that has become read-only, or that we lack permission to write into, goes unreported. Every record of that run is then silently lost. The start should warn the user when the save directory will not take new files.

Today this header declares SavePathRefusal, which is used when a path is chosen and keeps the old directory if the new one takes no files. At a run's start, the controller's SaveSpaceWarning only calls SavePathSpaceWarning with the free bytes. A directory can turn read-only after it was chosen, and a space check does not notice that. Testing permission bits would also miss a read-only mount when running as root. So I want the start check to actually try making a file, the way TryCreateFileIn does.

I'm declaring SavePathWriteWarning next to SavePathRefusal. It takes the probe as a std::function, which means including <functional>. The controller passes its own createProbe_, and a test can inject an errno through SetFileCreationProbe. The probe returns 0 when it could create a file, otherwise the errno.

When the probe refuses, that warning is reported alone and the space warning is skipped. I'm also renaming SaveSpaceWarning to SaveDirectoryWarning, and StartWarnings has to call the new name.

Tests should pin down three things. An injected errno gives the warning text, including strerror's reason. A probe returning 0 gives nothing. A refused directory shows no space warning as well.